Opening an H.264 file decodes its first frames to learn the format (up to 16 when B-frames may be present), and then the linear reader decodes those same frames again from the start. That doubles the work at the start of every clip and again at every restart. Reading should go on from the frames already decoded. It must not become less strict: if one of those early frames is damaged, for example by a corrupt slice header, reading must still fail with a clean "cannot be decoded" error. A stale copy of the previous frame must never be returned in its place.

Today the constructor opens the linear reader in FFMS2's rewinding linear mode. In that mode FFMS2 decodes the opening frames, seeks back, and decodes them all again. Restart relies on the same mode to decode from frame 0 up to n. The mode without rewinding continues from the frames it already has, so I want to use it. The catch is the decoder's errors. Anything the decoder reports during opening is not tied to any frame, so a damaged frame in that span could slip through silently. My plan is to open inside a DecoderErrorScope. If that scope collected any errors, I destroy the source and reopen it in the rewinding mode, so those frames are decoded again under the usual per-frame check. Making that check catch the failure myself would be harder, because an opening error cannot be attributed to a frame.

A non-rewinding source cannot go back. So Restart has to destroy the linear source and reopen it. While that happens I set linear_.next to -1, then to 0 once the new source is open; the old known_ == 0 branch goes away. properties_ currently points into the source's data, and that source may now be destroyed, so I copy FFMS_VideoProperties by value. That means the header needs the real ffms.h instead of forward declarations. Get also gains a cheap case: if n is the frame the linear reader already holds (next - 1), I fetch it with no further decoding.

For the test I build a 60-frame H.264 stream with testsrc2 and libx264. I find the fourth slice NAL (type 5 or below) and XOR 16 bytes just past its header so the damage falls inside the frames decoded at opening. I open the file with cache=false and read every frame. The test must assert that a ScriptError mentioning "cannot be decoded" comes out, rather than reading finishing quietly.